Each benchmark source repeats the same setup. Several of them define their own sample rate and their own seeded noise generator. Two of them build a mono or stereo processor by hand. Each one also computes the "xRealtime" counter in its own way. The copies have already drifted: the Bode and pitch benches use different seeds, one bench counts blocks by hand, and others multiply iterations by a period. I want the benches to share one definition of these basics. That way a fix or a change to the realtime metric lands everywhere at once, and new benches don't copy-paste it again.

Today the Bode shifter bench carries its own copy of everything it needs. It has a `benchSampleRate` of 44100 and a `NoiseSource` that fills one second of uniform noise per channel from an mt19937 seeded with 20240611u and hands out blocks in turn. It builds a `TonvekAudioProcessor` on the stack, sets a mono or stereo buses layout, and skips with "layout refused" if the layout is rejected. A local `setRealtimeCounter` turns iterations times block size over sample rate into a kIsRate counter. The pitch bench has almost the same `NoiseSource` with seed 20240612u and the same layout code in `makePitchProcessor`. The detection/tempo bench and the MotionRec bench each write the xRealtime counter inline, and MotionRec keeps a separate `blocks` count that just mirrors `state.iterations()`.

The cause is plain duplication. Nothing is shared, so every bench has its own idea of the sample rate, the noise and the metric. I'll pull these into a common header, BenchSupport.h, under a `TonvekBench` namespace. It will hold `benchSampleRate`, a `blockSeconds (blockSize)` helper, and a `NoiseSource` that takes the seed as a constructor argument. It will also provide `makeProcessor (numChannels)`, which returns a unique_ptr or nullptr when the layout is refused, and a `setRealtimeCounter (state, secondsPerIteration)`. The header will also pull in benchmark.h, so the benches stop including it directly. The counter helper takes seconds per iteration rather than a block size. That matters because the detection bench measures whole materials of a given length, not blocks, and MotionRec uses its own `sampleRate`. A seconds argument covers all three cases without overloads.

I considered keeping one fixed seed inside the shared noise source. But the Bode and pitch benches have used different seeds, and keeping each bench's input exactly as it was keeps its numbers comparable. So each bench keeps its seed as a local `noiseSeed` constant and passes it in. The layout helper returns nullptr instead of throwing or skipping itself, because the two callers react differently. The Bode bench calls `SkipWithError`, while `makePitchProcessor` returns nullptr up to its own caller. Moving the processor to the heap means the Bode bench switches from `processor.` to `processor->` calls; that is a mechanical change.

Behaviour should stay the same. The xRealtime value for MotionRec changes only in where the count comes from. `state.iterations()` should equal the manual `blocks` count, since the increment runs once per loop pass, so dropping that variable is safe. In the pitch bench, the `period` value is still needed for the worst-call and worst-wall shares. I'll compute it once with `blockSeconds` and pass that same value to the counter. The shared `NoiseSource` has to keep the wrap condition: when `position + numSamples` exceeds the buffer length, position resets to zero before copying. Otherwise a block size that doesn't divide 44100 could read past the end.

The helpers that use the processor pull in the plugin headers, so the header adds that dependency for every bench that includes it. I'll need to check that the bench build target already links the processor code, which it probably does since two benches use it. Any other bench files that still define their own copies should be moved over too.

There's no test suite for benches. The check is that each benchmark still registers and runs. Its xRealtime counter should come out at the same scale as before, and the Bode and pitch runs should still see identical input for a given seed. Mono and stereo layouts should both be accepted, and a refused layout should still surface as a skip rather than a crash.